The main window hard-codes the table column where the battery delegate goes. That number is separate from the model that actually defines the columns, so reordering or adding columns in the model silently puts the battery rendering on the wrong column. The window should take the battery column's position from the model.

Right now an anonymous-namespace constant, batteryColumn, set to 4, lives in the main window's source file. setDevicesFamilyMode passes it to setItemDelegateForColumn to attach m_batteryDelegate, or nullptr in FSR logger mode. The model that owns the column layout is BluetoothDeviceModel. If its column order changes, this constant does not follow it and the delegate lands on whatever column now sits at index 4. I'll remove the local constant and refer to a public static BluetoothDeviceModel::batteryColumn, so the index is defined once, next to the column enumeration in the model.

The model header needs that constant. If the model has a columns enum, the constant should probably be derived from it rather than written as another literal. I still need to check whether m_limiterModel and the FSR model both derive from BluetoothDeviceModel and share the layout. The proxy is switched between them, and the delegate is only set when not in fsrLoggers mode. A test should pin that the model's header data at batteryColumn is the battery header, so any drift between the index and the layout fails.